A song whose path is in a double-byte code page (CP936) does not play when its folder or file name holds a character whose second byte is 0x5C, the backslash byte. Users with Chinese file names expect such songs to load, show the right name and play.

The test comment points at the cause. 淺 in CP936 has a trailing byte of 0x5C, so code that scans the path one byte at a time takes that byte for a directory separator. The splitting of folder and file name then goes wrong. Probably the displayed name in edit box 26 comes out truncated, and the file open fails or opens the wrong path. The fix belongs wherever the player finds the last separator or walks a path. It should step over whole characters, for example with CharNextA/IsDBCSLeadByte, and not search raw bytes for '\\'. I still need to look at which path helpers do that, and I prefer fixing them at the source over patching individual callers.

The end-to-end test should pin down both symptoms. It should check that the name shown is exactly "a淺.mp3" and that pressing F5 plays audible sound. It does this through a folder named 歌 and a copy of row3.mp3, checking that capture.heard(500) comes out near 1000.